A data file just under the readers' line bound (about 16 M lines) can make a model reader exhaust memory, because it keeps a string for every line. Every reader must read or refuse such files within the memory rule, in seconds, and a test should guard this.

The existing test holds each reader to growth of little more than the text for a file of bare line ends. It does not cover files that sit just under the 16 M line bound. A reader that keeps a string per line fails there: with millions of lines, per-string overhead outgrows any sensible bound even when the file is small. I want a test that runs every reader in Readers() over two files at kLineBoundLines, one of bare line ends (16 MB) and one of "1 2 3" rows (96 MB). Each run happens in a child under RunUnderLimits, with address-space growth capped at eight times the file plus 64 MB and kLineBoundSeconds as the time limit. Refusing the file is fine. Only running out of memory or time fails, so the work returns true whatever error comes back.

To support this, the helper header needs a generic repeated-line writer. LineEndsFile becomes a thin wrapper around it. I also add the bound-file list and the memory rule to that header. Readers that fail this test probably need their line storage reworked, and I still need to check each one.